Each card's digest is now kept apart from its entry. The writer collects digests in its own list, and the book splices them into a per-batch list that then has to be folded back into the "<UID> <number>" entries before the journal can use them. When writes are lost and entries are dropped, those two ordered lists have to stay in step, and they easily drift apart. Each written card's digest should stay tied to its own pending entry, so the journal always reads the right digest for each person.

Today a Batch holds `uids`, a LineList of "<UID> <number>" lines, and `digests`, a LineList of digests of cards already written but not yet in `uids`. The CardWriter appends each digest to its own m_digests under its lock. SettleLocked takes them with TakeDigests and splices them into batch.digests. FoldDigests later appends them onto the entries by position, giving "<UID> <number> <digest>". The pairing rests only on order. When Settle hands back lost jobs and `without` drops their lines from `uids`, the digests list has to be trimmed to match, and that is fragile.

I'll replace both lists with a PendingList. Its Append returns a DigestSlot beside the entry. AddPerson passes that slot in the writer's Job, and the writer fills it through SetDigest after a successful write. PendingDigest reads it with DigestOf, and ForEachPending gets the line and the entry separately. FoldDigests, TakeDigests and m_digests go away. Dropping lost persons becomes KeepOnly keyed on the UID. A slot has to stay valid while the writer holds it, and entries dropped by KeepOnly are probably only ones whose jobs were already handed back, which needs a look. Tests should check that each journal digest matches its own card after a partial write failure, and that an unwritten entry gives "".